Moving a held program over an installed one fails when the installed file is marked read-only, so the update cannot replace it. The move should succeed over a read-only file. If the move still fails, the old file must keep its read-only mark.

HeldProgram::MoveOver fills a rename record with the target name and calls SetFileInformationByHandle with FileRenameInfo on the held handle. When the existing file at that name carries FILE_ATTRIBUTE_READONLY, the rename is refused even though it would otherwise replace the file. I probably should not try to preserve the attribute on the new file. The new program keeps its own attributes, and the read-only mark belonged to the old copy.

So right before the rename I read the target's attributes. I clear the read-only bit only when the target exists, is not a directory, and has that bit set. If the rename then fails, I put the original attributes back before returning false, so a failed attempt leaves the old program as it was. A missing target returns INVALID_FILE_ATTRIBUTES and skips all of this. Tests should cover replacing a read-only target and a forced rename failure that restores the attribute.